Drawing and measuring short labels costs too much. A caller that wants the width of part of a text has to copy that part into a new string first. A text drawn only once still gets stored among the remembered measurements, where it pushes out texts that come back often. Drawing a fitted label also lays the text out as a full line on every paint, which is heavy for a few words. Measuring and drawing should get cheaper, and labels must look exactly as they do now.

Right now `measureText` takes only a `QString`, and its `thread_local TextExtentMemo` is declared inside that one function. I want a `QStringView` overload so `PaintedText::measureLead` can measure `text_.left(leadLength_)` without copying it. I also want a once-only variant that calls the memo's `extentOnce`, for texts seldom drawn twice, so they don't fill the memo. All three entry points have to share one memo per thread. So I'm moving the `thread_local` into a small function in an anonymous namespace that returns a reference, and each overload becomes a one-line call on it. The header declarations change along with this.

`drawFittedText` currently passes a `QRect` with the vertical alignment, `Qt::AlignLeft` and `Qt::TextSingleLine` to `drawText`. Qt then runs its line layout just to place a handful of glyphs. When the shown text is plain, I'll compute the baseline myself and call the point overload of `drawText`. I take `QFontMetricsF` for the painter's font on its device, and use ascent plus descent as the line height. The top of the line is the room's top for top alignment, plus the leftover height for `AlignBottom`, or plus half of it for `AlignVCenter`. The pen then goes at top plus ascent. The horizontal `x` is computed the same way as before.

The point overload doesn't handle line breaks the way `TextSingleLine` does. So any text containing a character below 0x20 (tab, newline) or U+2028/U+2029 keeps the old rect-based call and returns early. `std::none_of` probably needs `<algorithm>`, which I still need to check. A test should pin down that the new overloads and the memo's `extentOnce` give the same extents as `layOutExtent`. It should also check that a plain label lands on the same baseline as the rect-based drawing for top, centre and bottom alignment, and that text with a newline or tab still takes the old path.